Search keywords typed into the address bar go into the search URL almost raw. Only spaces become plus signs, so "rock & roll", "c++ tips" or "#1 golf" send the engine a different question: the & starts a new parameter, + reads as a space, and # cuts off the fragment. A literal % and control bytes such as tabs also pass through unescaped. The keyword should reach the engine exactly as typed.

Today the term substitution only swaps each space for +. Every other byte is copied as typed, and the tests lock that in: the comment "Nothing but spaces is changed", and the cases "ReservedCharactersAsTyped" and "TabsStay". The cause is that the escaping is too narrow. The characters &, +, # and % are meaningful in a query string, and raw control bytes are not valid there. I want &, +, # and % percent-encoded as %26, %2B, %23 and %25, and control bytes encoded too (tab becomes %09, DEL becomes %7F, uppercase hex). Spaces stay as +. Quotes stay as they are, and so do ? and non-ASCII bytes, as the expectations show. I am not switching to encoding every non-unreserved byte, because that would change far more URLs than the bug needs.

Edge cases the tests should pin: an already-encoded "%20" in the input must become "%2520" and not be decoded. Runs of spaces, and leading and trailing spaces, still map one space to one +. An empty keyword still produces "q=". The exact-quoting mode, which wraps the term in %22, must encode the inner + signs. I update both the per-engine address tests and the lower-level escaping cases together.